Several places read the current rule set number by spelling out the random-sets file name and parsing it inline. Several others swallow failures with an empty error handler passed to TrappedWith. Both are repeated, noisy and easy to get subtly different. Reading the current set and silently skipping a failed block should each be written once and mean the same thing wherever they appear.

In ruleSetProblem I currently call TrappedWith with a body and an empty lambda taking std::exception. The body parses wholeNumber(OneLineFile(RandomSetsFile(p_, "rnd_currentset.ini"), false)) and then feeds ReadRuleSet's records into the vector. The same parsing of the set number is copied in frmMain::LoadRandomSetAircraft. The empty handler recurs in frmDB1 and in frmRandom::LoadRandomOptions. I want one helper that reads the current set number, CurrentRuleSetNumber(p_). I also want a SkipOnError wrapper whose boolean result replaces TrappedWith's, so the "cannot be read" message still depends on it. It has to keep the same semantics: return false when anything throws and swallow the error. I'm not dropping the guarding itself, because a missing or malformed file must still produce that message.

The literal file names elsewhere become shared constants, such as kCurrentSetFile, kSetNumbersFile and kRandomOptionsFile. storeChoice's filename comparison then stays consistent with what it writes. A test should check two things. A missing current-set file still yields the "cannot be read" text. An unreadable rule set also still yields it, with records left as partially filled.